A message box that shows a long unbroken run of text, such as a refused line of a megabyte of digits or a long path, grows wider than the screen, so its buttons and edges can end up off-screen. Such boxes should always fit the available screen. Text coming from outside should also be shown literally and never read as markup.

Today QtDialogs::MsgBox trims the text through BoxText, turns CR, CR LF and LF into newlines, and hands the result to a QMessageBox. The trimming probably caps each line at kMaxBoxLineChars plus an ellipsis. That limits length but not width: a line without blanks gives the label no place to wrap, so the box sizes itself to the whole run. The text format is also left at its default, so a refused line that happens to look like HTML could be rendered as rich text. My fix is to insert a zero-width space, U+200B, after every 60 non-space characters of a run. The counter resets at each whitespace character, newlines included, so ordinary prose is left alone. I do this after BoxText so the length check sees the real characters. Because the break is invisible, the message reads the same. I also set Qt::PlainText explicitly.

The existing dialog test has to change with it. It has to strip U+200B before comparing the text length and the prefix and suffix. Instead of fixed pixel limits, it should check the box size against the primary screen's available size, which is the real requirement. Saving a grab of the box to the build folder makes the layout easy to inspect by eye.